The CLI link tests compare against hex frames such as "01 00 BE 00 02 0F B2" and fixed error texts with no word on where they come from. A reader cannot tell which are printer protocol bytes and which are the tool's own messages. Short explanations are wanted so the expected values can be checked and kept up to date.

The table in CliLink.EraseAndQueryFrames pairs each argument list with an expected frame string and a last line like "擦除指定Flash成功！". The bytes carry meaning: for the erase rows the segment shows up in the payload (0F for segment 15, 00 for segment 0) and the last byte differs with it, a check byte. The other rows hold a fixed query frame. Nothing in the test says this, so a maintainer who sees a byte change cannot tell if the protocol or the test is wrong. In BadArgumentsAndPortsExitTwoWithTheReason, the "--segment must be a flash segment from 0 to 15" strings are the CLI's own usage texts. The port-open failure text probably comes from the serial error table.

Behaviour stays the same, so I am adding a short comment above each rows array and not restructuring the tables or adding helper functions that build frames. Building the frames in a helper would only repeat the code under test and defeat the literal bytes. The comment has to name the check byte as exclusive-or and record that COM250 maps to /dev/ttyS249 with ENOENT 2. I still need to confirm both against the serial code before writing them. No assertions change.